When the GUI runs against the simulated HID backend, it polls about 50 times a second. The simulator keeps every exchange in its log and keeps bookkeeping for every handle ever opened, so memory grows without limit over a long session. I want a way to cap this history for long runs. Tests that need the full history should still get it by default.

Today SimBackend::Record appends every open, read, write and close to log_, and handles_ keeps an entry for each handle, including closed ones. Nothing ever removes entries except ClearLog, which the running GUI has no reason to call. I'm adding an opt-in limit on SimBackend, where 0 means keep everything, so existing tests keep seeing the full history. When log_ goes over the limit I drop the older half in one go rather than one entry per push, so trimming doesn't shift the vector on every record. For handles_, I only drop closed handles. Dropping an open one would turn its later close into a stale close. The GUI's simulator main sets a generous limit.

The test should do a long open/read/close polling loop under a small limit. It checks that the log stays at or under the limit and still ends with the latest kClose. It also checks that open-handle counts stay small and that no stale closes appear, which shows the pruning never forgot a live handle.